The rule-entry code and the configuration-file reader each decide on their own whether a typed word abbreviates a keyword. The two copies differ slightly in how they treat case. Both should match keywords one way: unique prefix, case ignored, with ambiguity and no-match reported identically.

Today `match_rule_word` walks the rows with a private `is_abbreviation`. That helper lowercases both the word and the name and rejects a word longer than the name. It returns the index of the single match, `WORD_NO_MATCH`, or `WORD_AMBIGUOUS` as soon as a second row matches. The config reader's `abbreviates` lowercases only the token and compares it to the keyword as stored. It then counts matches itself and prints its own messages. Two loops and two case rules can drift apart, so I'm moving the matching into one shared common header that takes a span of rows with a `name`, and moving the two result constants there too. `match_rule_word` keeps its pointer-and-count signature so its callers need not change. It just wraps the rows in a span. The rule header must include the common one so the constants stay visible under the same names.

Since I don't see the shared template's body, I'm unsure whether an empty word matches every row and so comes back ambiguous, as the old rule loop does. That needs a check. Tests should cover these cases: an exact name, a unique prefix, mixed case, a word longer than any name, a prefix shared by two rows giving `WORD_AMBIGUOUS`, and an unknown word giving `WORD_NO_MATCH`. They should run against both the rule tables and the config keywords.